When a plan DVH read runs out of memory, or fails to get something else it needs, on the reading thread or on one of its helper threads, it should not crash or keep a half-built plan. The read should end as an ordinary failure that names the file, such as "Cannot read long.txt: out of memory", and leave no structures behind.

Today a read runs partly on helper threads: pieces of long tables, the copy of a table's points, and the read ahead of a large file. In the background-job class shown alongside, `Wait` now rethrows whatever the job threw. So an exception raised on any of the read's threads can arrive on the reading thread. Nothing in this header turns that into a `ReadResult`, which means it would escape the reader with `out` half filled. I am adding a small `FailureCaught` template that wraps the read, catches anything, and resets `out` to an empty `ParsedPlan`. An out-of-line `ExceptionFailure` turns the exception pointer into the failure result. Wrapping once at the top is simpler than guarding each place that spawns work. It relies on every thread being joined before the exception reaches the wrapper. That needs checking in the reader code, along with defining `ExceptionFailure` in a source file and calling `FailureCaught` from the entry points.

`ExceptionFailure` probably maps `std::bad_alloc` to `ReadStatus::ReadError` with an "out of memory" detail, and no line number, since no line of the file is to blame. A thread that cannot be started is not a failure at all: the job is done by the caller instead. The test injects faults at "thread start" and "threaded work" for codes 2 and 12. It should pin down four things: a failed thread start still gives the same plan, while an injected fault in threaded work gives ReadError, an empty DVHDataset, and the host message naming the file.